The network structure has become a catch-all. The gateway-mode request and the AV key-hold state sit beside fields owned by unrelated modules such as interview, firmware update and learn mode. Any module can reach the gateway code's timers, sequence counter and mutex, and any change to that state touches the shared network header. The gateway-mode and AV state should be private to the gateway interface code and live apart from the network structure. Behaviour must stay the same: mode-request timeouts, key-hold keep-alives, lock ordering and timer shutdown. The network should also be able to report when this state cannot be allocated.

Today the gateway interface code keeps its state in `zwnet` fields. For the mode request these are `gw_mode_if`, `gw_mode_cb`, `gw_mode_tmr` and `gw_mode_pend`. For the key hold they are `av_mtx`, `av_if`, `av_frame`, `av_repeat`, `av_tmr` and `av_seq`. `zwif_gw_mode_get` records the request under the network mutex before the GET goes out. `gw_mode_rpt` and `gw_mode_tmout_cb` clear it and call back. `zwif_av_set` sends a key frame under `av_mtx`, and on key-down it arms `av_repeat_cb`, which resends with `av_keep_alive` and a fresh sequence number. Nothing outside this file has any business with these fields, yet they are declared in the shared network structure. The same cleanup is under way for firmware, learn mode and the interview records, so I am doing the gateway part the same way.

I am moving the fields into a struct defined at the top of this file, and `zwnet` holds only a forward declaration and a `gw` pointer. I choose `std::shared_ptr` over `unique_ptr` because `zwnet` only sees an incomplete type. A `unique_ptr` member would force its destructor to be defined where the struct is complete. `make_shared` captures the deleter at creation, so `zwnet` can be destroyed without knowing the layout. The mutex now lives on the heap with the rest, which also removes any worry about the struct being non-copyable. The firmware code goes through a shared `zwnet_st_make` helper. Here I write a small creation function that catches `std::bad_alloc` and returns false, so network setup can fail cleanly rather than throw.

The semantics carry over field for field. `av_mtx` is still taken before the network mutex, and `zwif_gw_tmrs_stop` still releases the AV lock before taking the network lock. `av_hold_end` still runs with `av_mtx` held. The timer callbacks still receive `net` as their data and now reach the state through `net->gw`. The `plt_tmr_cb_current` checks that guard against a stale timer are unchanged, as is the ordering in `zwif_gw_mode_get`, where the timer is armed only if the answer has not already arrived.

The new hazard is a null `gw`. `zwif_gw_tmrs_stop` returns early on a null `net`, but it then dereferences `net->gw` unconditionally, and so does every entry point. The creation call therefore has to run during network setup, before any gateway call or timer can run, and a false return must abort setup. I still need to check where the other modules' creation functions are called and add this one next to them. Teardown must also stop the timers before the record is released, because `av_repeat_cb` and `gw_mode_tmout_cb` dereference it. I need to confirm that `zwif_gw_tmrs_stop` still runs before `zwnet` and its `gw` pointer go away.

Other places need edits too. The old fields must come out of the network header, and the forward declaration and the new member must go in. A declaration for the creation function belongs in this module's header. Any other file that touched `gw_mode_*` or `av_*` directly would no longer compile, and a build will show that.

Tests should pin down unchanged behaviour. A mode GET that goes unanswered calls back with status 1 and no peer after the wait, and a report that arrives first cancels the timer. A key-down produces keep-alive frames with an increasing sequence until key-up, and no keep-alive follows a key-up. A failed send or timer start ends the hold. Stopping timers at shutdown leaves neither callback to fire. Setup must also report failure when the state cannot be allocated.